An LDAP simple bind now works only when TESSARY_BIND_PASSWORD_FILE names a file that holds the password. Someone using the GUI without such a file should be asked once for the account and password instead. The password should stay in memory only, and a cancelled prompt should fail the same way it fails today.

Today BindSimple takes its password only from settings_.password_file. When that is empty it fails with kInvalidCredential and a message about TESSARY_BIND_PASSWORD_FILE. OpenLocked likewise refuses when bind_dn is empty and gives the Kerberos hint. I plan to add a virtual AskCredentials to UiHost whose default returns nothing, so headless hosts behave as they do now. QtUiHost will show a dialog on the GUI thread, and ScriptedUiHost will answer from a queue. In Connection I add AskCredentials, which OpenLocked calls after the GSSAPI attempt and before the bind_dn check. It asks at most once, guarded by asked_, and only when there is no password file. An answer with an empty account is ignored.

The typed password lives in typed_password_ and is reused for rebinds, so reconnecting does not ask again. The destructor zeroes it. If the field is set, BindSimple prefers it over the file. Tests should check three things with ScriptedUiHost. First, a queued answer is used for the bind and the prompt is offered the configured uri and bind_dn. Second, a later reopen records no second request. Third, cancelling still gives the old error, and a configured password file means no prompt at all.